The scene render test that checks matrices equal to the already-loaded ones are not reloaded builds its whole GL environment by hand. It sets up the core context guard, a call recorder with matrix recording, a GenLists answer, a fake context with manager and activation, a transformation with matrix loading on, and a render context info. It also has to remember to deactivate the context at the end. That setup probably repeats what other tests in this file already share. I want the test to use the common counting-frame helper so it reads as the behaviour it checks.

Right now MatricesEqualToTheLoadedOnesAreNotLoadedAgain builds everything inline. It makes a GardeContexteGlCore, a TGLRecorder with RecordMatrixCalls, and a GenLists answer that hands out increasing ids. It then sets up a TFakeContext attached to the core context manager, a TgTransformation with SetLoadMatricesEnabled(true), and a T3DRenderContextInfo prepared for rendering with no object sorting. Its loads lambda remembers the recorder size, renders, and counts calls that start with "glLoadMatrixf" in the texts recorded since then. At the end it calls Deactivate by hand. None of that is what the test is about. It also makes this file include fake_context.h and recording_table.h directly.

The scenetest::TCountingFrame helper from render_support.h probably already does this work. Its CallsOf(root) renders the object and returns the recorded call texts for that one render. So the first compiling render becomes f.CallsOf(root), and the lambda just loops over f.CallsOf(root) counting the glLoadMatrixf prefix. Before I rely on it, I need to check two things in the frame. Matrix calls must be recorded, or the counts collapse to zero. Loading matrices must be enabled on its transformation, or the "2" expectation can never hold. If either is missing, the change belongs in the helper, not back in this test. Context teardown should then come from the frame's destructor, which also needs a look. If the frame handles it, the manual Deactivate goes away.

The two includes become unused here and can be dropped, as long as nothing else in the file still uses those support types. The expectations stay the same: zero loads when every node sits at its parent's place. After root.Get(1) moves, there are two loads, the moved child's model-view and then the parent's restored one. Those assertions are what pin the behaviour.